Uploading the configuration currently sends whatever the grid holds, even values no mode has (such as 255 or 7) or a mode set in row 4. The module should only ever receive a real configuration. An invalid grid should be refused before anything is sent, with a failure status and a warning that names the bad cell.

WriteConfigButtonClick goes straight to runDeviceOperation, which runs run_flash_upload on config_matrix(). Nothing checks the grid first, so a grid with an invalid cell still gets uploaded, with that cell leaving its flash bytes at zero. File loading now rejects such grids, and edits probably can't produce them, so this should never fire in practice. I still want a guard at the upload boundary, because the module is the one place where a bad grid does real harm. I'll call upload_refusal(config_matrix()), which returns an empty string for a good grid and a description of the first bad cell otherwise. If it isn't empty, I set the status to kUploadStatusFailed, show a warning and return before runDeviceOperation. That way no connection is opened and no request is made.

The refusal reason needs the same capitalising and full-stop handling that file_failure_text does. So I'll pull that into sentence_text in user_prompts and reuse it here. I'm checking here rather than inside run_flash_upload because the protocol shouldn't be touched at all.

The old upload cases that expected zero bytes (row 4, values 255, 7 and 254) become refusal cases. Each one should check the status text, that the module received no requests, the exact warning naming the row, output and value, and that the window ends idle.